Exporting a u8g2 font as C source is slower than it needs to be for large fonts. Every byte of the font array goes through a formatted-print call. The generated text must stay exactly the same: uppercase two-digit hex with a 0x prefix, 16 values per line. Only the speed of producing it should improve.

Today u8g2CText writes each byte of font.bytes into a small char buffer with std::snprintf using "0x%02X" and then appends that buffer to text. That means one format-string parse per byte. The string also grows without any reservation, so big fonts trigger repeated reallocations. The output is fixed-width hex, so I can build the four characters directly from a 16-entry uppercase digit table, indexing the high nibble with bytes[i] >> 4 and the low nibble with bytes[i] & 15, and append them with text.append(hex, 4). Before the loop I reserve roughly six characters per byte: four for the hex value and two for the ", " separator. With that, <cstdio> is no longer needed and its include can go.

Swapping in something like std::to_chars would not give the zero-padded uppercase form with a prefix, so the lookup table is simpler. The separators, the four-space indent every 16 bytes and the ",\n" line breaks stay as they are. The things to check are an empty font, a single byte with no trailing separator, and the values 0x00, 0x0F and 0xFF. A test should compare the full output byte for byte against what the snprintf version produced.